When a calibration download into a bank is cancelled, writes that are already queued still go out to the monitor. The GUI then cannot tell whether the monitor received any of the new values, and it cannot safely put the model's bank back. After a cancel, no further write should be sent, and it should be known whether any write went out.

Today CalibrationCommandBuilder binds each bank write into a BindCall that runs unconditionally on the worker thread. An abort does not stop the writes still queued behind it. The gas name is worse off: it is captured by reference to the model's FixedString and read only when the write runs. RestoreBank runs on the GUI thread after completion, so a write that a cancelled transfer had already begun could read a bank that is being restored. I will take the gas name by value when the list is built, through the same write helper as every other value, so the write no longer depends on the model's bank at run time.

To stop further writes, I will give the builder an optional gate, a std::function<bool()> asked just before each write is sent. An empty gate keeps existing callers unchanged. It is a hook and not a reference to the transaction, so the builder stays generic. The download transaction supplies MayWrite, which takes the transaction lock and returns false once aborted_ is set. Otherwise it records writeSent_ = true, so checking and counting happen under one lock. WriteSent then lets the caller judge whether the monitor may hold partial values. The gate guards only the writes; the write-enabling lines and the message check stay as they are. Tests should check that cancelling before any write sends nothing and leaves WriteSent false, that cancelling midway stops later writes and leaves WriteSent true, and that the gas name sent is the one taken at build time. Callers of the cancel path probably need updating to consult WriteSent.